Screen-reader users cannot find their way around the file dialogs. In the Open and Save dialogs, the drive combo box, the folder and file lists, the file-name fields and the "loading" panel with its hourglass are announced only by their control type, or not at all. A blind user hears "combo box" or "list" with no hint of what it is for. Every one of these controls needs a short French accessible name that says its purpose, in line with the accessibility work being done on the application's other windows.

The shared helper construirelistes builds three widgets for any file-picking dialog: the Drive1 combo box, the Dir1 folder list and the File1 file list. It sets an object name, font, geometry and content on each, but no accessible name. Object names such as "Drive1" mean nothing to assistive technology. In Ouvrir, the ficharge line edit, the Frame1 box and the Image1 hourglass label have the same gap. So does Text1 in Enregistrer. Text1 has a visible "Nom du fichier:" label next to it, but nothing ties the two together. Neither is setBuddy called on it, so a screen reader has no name to read.

The simplest fix is to call setAccessibleName on each widget where it is created, wrapped in texte() like the visible strings in this file. I could instead call setBuddy from the existing etiquette labels, which suits Text1 and the "Lecteur:" label. But not every control here has a label beside it: the lists, the frame and the hourglass have none. Setting the name directly keeps one way of doing this for every widget. Putting the calls inside construirelistes matters because Fichexo also uses that helper. The exercise picker gets named lists for free, so I don't need to repeat the names at each call site.

The hourglass Image1 only holds a pixmap, so without a name it is silent. I'll name it "Patienter" so the waiting state is spoken. Frame1 gets "Chargement du fichier", which matches the purpose of the Label4 text inside it. Names should stay short and should not repeat the widget's role, since the screen reader already says "list" or "edit". Because texte() is used, the strings pass through the same conversion path as the visible captions, so accented text such as "Fichier à ouvrir" should come out the same way.

A test could build Ouvrir and Enregistrer offscreen, look up each child by its object name (Drive1, Dir1, File1, ficharge, Frame1, Image1, Text1), and check that accessibleName() is not empty and equals the expected French string. A second check could build Fichexo and confirm that the lists made through construirelistes are named too.